The cron form's painted controls, the field-like box with a glyph and value and the checkbox/radio choice mark, hard-code their sizes, insets, radii, font sizes and colours inline in their paint code. They pick colours from scattered theme and colour helpers. The same field look is drawn separately elsewhere in the app, and the box has no size hint of its own. We want these controls to take every measurement and colour from the task area's palette, per brightness, and to draw their field frame the same way the other field-looking widgets do. Changing the look then means touching one place.

Today TaskFieldBox paints itself with literals. It draws a rounded rect with radius 10, a divider pen and inputFill brush from AppTheme::of(this). The icon glyph is at x 12 with width 18 in a size-16 icon font, and the text is inset 38 on the left and 30 on the right. resizeEvent pins the trailing widget 10 pixels from the right edge. TaskChoiceMark does the same. Its 16-pixel mark sits at x 1. The ring pen is 1.5 wide and the adjustment is a hard-coded 0.75. The dot inset is 4, the box radius 4 and the tick font 14. The label starts at 26, and sizeHint returns 18 plus 8 plus the text width, or 18 alone, at height 24. Colours come from TaskPalette::running(), AppColors::textQuaternary/textTertiary/textPrimary and onPrimaryFill.

The cause is just drift risk. The field frame here is almost the same as the date box on the credit side, which draws its own rounded rect with its own border and fill. The numbers for one look are spread over paint, resize and size-hint code, so a tweak in one place can go out of step with another. The choice mark's outline inset of 0.75 only works because the pen is 1.5.

I'll read a FieldBoxStyle and a ChoiceMarkStyle from TaskPalette, each looked up by AppTheme::brightnessOf(this). The frame goes through the shared paintFieldFrame with the style's FieldFrameStyle, the same helper the credit DateBox is moving to. The header already declares FieldBoxStyle with a frame, icon/text/placeholder/disabled colours, width 200, height kFieldHeight, and the insets matching today's literals. ChoiceMarkStyle still needs to be added to the palette, probably alongside it. It needs markLeft, markSize, markRoom, ringWidth, dotInset, boxRadius, tickSize, labelGap, labelSize, height and the accent/ring/tick/label colours. The outline inset becomes ringWidth / 2, so it follows the pen width. The label offset becomes markRoom + labelGap, and sizeHint uses the same two values. Painting and measuring then can't disagree.

I'm not keeping the inline literals behind named constants in this file. Other task overlays such as FormatOption and MiniButton are already going to per-brightness style structs. A per-brightness struct also lets light and dark differ without branching in paint code. The disabled states need care. The box text uses s.disabled when disabled and s.placeholder when empty, checked in the same order as before. The mark uses accentDisabled, and the label uses labelDisabled.

TaskFieldBox also gains a sizeHint returning the style's width and height, so layouts get a sensible default. Its header declaration needs adding. I re-read the style in resizeEvent rather than caching it, because brightness can change at runtime. This means the frame's border and fill now come from the palette instead of theme.divider and theme.inputFill. I need to check that the FieldBoxStyle::of implementation supplies equivalent colours. The same goes for the choice mark's colours and dimensions, which should reproduce 16/1.5/4/4/14/8, markRoom 18 and height 24, unless a visual change is intended.

A test should pin that TaskChoiceMark's sizeHint width is markRoom alone for empty text, and markRoom plus labelGap plus the text advance otherwise, at the style height. TaskFieldBox's sizeHint should equal the style's width and height. After a resize the trailing widget should sit trailingRight from the right edge and be vertically centred. Checking both brightnesses would catch a missing case in either of().